replaykit-compare only reads the text output of replaykit runs, where it picks out the report lines. The bench can now write a whole run as one JSON document with --json-out, and comparing such saved documents should work too, with either side in either form. A malformed document should be refused with a clear message naming the input. The tool also has no version flag, so there is no way to ask which release it is. It should answer --version and -V on standard output with its own name and the project's version, as snapshot-gen should.

Right now `load` reads the file or standard input, passes the text to `parse_bench_output`, which keeps the report lines and skips the rest, and then rejects an input with no reports or with a phase that appears twice. A JSON document from --json-out has no report lines in text form, so it would be rejected as holding no replaykit report line. I want both forms accepted, and I want each side detected on its own, so a text BEFORE can be compared against a JSON AFTER.

Detection belongs to the JSON parser. I plan a `parse_run_document` in run_document.hpp that returns an empty optional when the text is not a run document. When it is one, it holds an expected: a filled `BenchOutput`, or an error saying why the document is malformed. In `load`, an empty optional falls back to `parse_bench_output`. A detected but bad document gives an error that starts with `input_name(path)`, so the user knows which side failed. Both paths then pass through the same empty-reports and duplicate-phase checks, so a JSON run with no phases is refused the same way a text run is. The description text has to mention the JSON form as well.

For the version I use `set_version_flag("-V,--version", ...)` with `REPLAYKIT_VERSION`, which the build probably has to define for these tools. CLI11 raises `CallForVersion` from `parse`, and since I catch parse errors myself, I need an explicit catch that prints "replaykit-compare " plus the version and a newline to standard output and returns 0. That catch must come before the general `ParseError` catch. A test should run both --version and -V on replaykit-compare and snapshot-gen, and check exit 0, the exact output and an empty standard error. Comparing a JSON document against its text twin should give the same result.